When a method run is waiting for the start signal and the user gives the go, the run only continues after the next idle poll, and that poll waits out the whole polling interval. With a long interval, starting feels stalled. A start should be picked up right away.

Right now set_go_flag only sets run_state().go_flag. The flag is acted on when the next reply completes. A run that is waiting_for_ds has nothing outstanding, so that reply comes from the idle poll timer. The start is therefore delayed by up to the full "Polling interval". That interval is meant to pace an idle instrument, not to delay a start. I'll add a helper next to start_idle_polling, poll_now_if_idle. It sends GET_STAT at once, but only when the timer is armed in TimerMode::idle_poll and a session port exists. That way it never sends while a command is outstanding or held. set_go_flag calls it only when run_active and waiting_for_ds are both set, which leaves a go outside a run unchanged.

An e2e test should do the following. Wait for on_waiting_for_ds, set polling_ticks very high, and let one reply arrive. Then call set_go_flag and check that frames_sent rises by one with last_sent being GET_STAT, and that the run finishes. Existing idle() checks probably need to wait, since an extra poll may still be in flight.